The main window only hosts the batch interpreter and its thread. The raw image view, the sinogram check, the CT reconstruction panel, the slice workers and the sequential driver are not owned, connected or reachable through it, so batch commands cannot drive a reconstruction run. The window should own all of these, connect them, and run the full set of batch commands against them. While a run is active, or while a worker is still finishing a slice of a stopped run, the projections, I0 and BG images must not be replaced, and any load attempted then should be refused with a message.

The window class inherits privately from Ui_Body and owns only a Batch plus the QThread it runs on. Its slots are batchLoad, batchExec and a private batchExCmd, and it has a stopThreads helper. It declares signals such as batchCalcStart, batchCalcFinished and calcFinished, but nothing holds the reconstruction objects those signals are about. I need the header to declare everything the window is responsible for, so the implementation can build the panels, connect them to the ProcCtrl and the image selectors, and handle each batch command.

By value, the window should own the RawDisp, the Sinogram, the CtCalc (CT1) panel, the ImgDatas that hold the projections, and an XafsBatch sequential driver on its own seqThread, alongside the existing batchThread. The pool of slice workers, their CtCalc2 panels, their threads and the run bookkeeping (active flag, times, conditions, next slice) fit better in a separate run control. I will hold that through a std::unique_ptr to a forward-declared CtRun, which keeps the header light. Because the unique_ptr points to an incomplete type, the destructor has to be defined in the implementation file, and Body already declares it out of line. Inheriting Ui_Body publicly and adding accessors for the batch interpreter, the driver, the panels, the run and the images gives tools and tests direct access to what they need, without signal round trips.

The important edge case is when the images are in use. A stopped run is not necessarily finished, because a worker can still be reading a slice. For that reason the in-use check has to cover both an active run and an outstanding worker, not just the active flag. Every action that replaces the projections, I0 or BG, whether it comes from a file selection, a directory listing or a batch command, should go through one place. That place refuses the request with a message, and the same window should turn those controls off between the start and stop notifications from the run control. The guard must stay in place even with the controls disabled, because batch commands bypass the widgets.

Display and calculation regions are shared by CT1 and the CtCalc2 panels. When one panel reports a change, I update every other panel and skip the one that announced it; otherwise each update would echo back and bounce indefinitely. Coordinates picked with the mouse become slice numbers. A NaN or very large double must not be cast to int, so the conversion rejects anything outside the int range and uses 0 in that case. Choosing the I0 file by energy means selecting the SelI0Files entry nearest to the current data set's energy, and i0Energies is where those energies are kept.

There are two startCt signal overloads, one with a genImg flag and one without, so any connect to them has to disambiguate the overload. Declaration order matters for the members. rawImages is declared after ctRun, which means it is destroyed before ctRun. Whatever the workers still reference therefore has to be stopped in the destructor before those members are torn down, and that path through stopThreads and the run control still needs a check.

Tests should pin down the following. First, loads of projections, I0 or BG are refused both while a run is active and after a stop while a worker is still finishing, and they succeed once the worker is done. Second, a region change spreads to every other panel but is not sent back to the panel that reported it. Third, NaN and out-of-range picks become slice 0. Fourth, the I0 chosen is the one nearest in energy.